Alerts about a printer do not reliably say which printer they mean. The name sits only in the window title, and the window manager may cut the title short. Escape and closing an alert with several buttons have no defined answer. A dialog that offers "Resume Update" and "Later" has no way to make Escape mean "Later". A sheet raised at start-up, such as the interrupted-update question, opens wherever the screen puts it instead of centred on the main window. Alerts should name their printer in the body, give a defined answer on Escape and close, and open on the window.

Today `createMessageBox` uses the printer name only through `AlertSubject::windowTitleFor`, so the name appears in the title alone. The informative label shows `bounded(alert.informativeText)` and nothing else. Callers such as the resume-update sheet and the quit guard now build their message text from `AlertSubject::nameFrom`. The maintenance questions build theirs from `AlertSubject::nameOf`. Other alerts, like "The update could not be resumed." with only `subjectKey` set, name no printer in their text at all. A long title can lose the name entirely.

My fix puts a printer line in the body. `AlertSubject::nameFor(alert)` resolves the name from `subjectKey`, falling back to the current subject. If that name is not empty and appears in neither the message text nor the informative text, I append `AlertSubject::printerLine(printer)` below the informative text. The two are separated by a blank line when informative text exists. If there is no informative text, the printer line becomes the whole informative text. I check the raw alert texts rather than the bounded ones; a name that survives only in the unbounded text is an edge I accept. The plain-text guard on the informative label still runs, because it sits inside the non-empty branch. Appending here changes the box's informative text, so `sameTexts` can no longer compare for equality. I switch it to `startsWith(bounded(...))`. That does loosen one case: an alert with empty informative text now matches any open box with the same message text, whatever its informative text. That is probably acceptable, since the message text already carries most of the identity, but I want a test to pin it down.

For Escape, the present rule picks the first button titled "Cancel" case-insensitively. If there is no such button and exactly one button exists, it uses the default button. With two non-Cancel buttons, such as "Resume Update" and "Later", no escape button is set. I want a caller-chosen index, `alert.cancelButton`. When it is non-negative, only that index is used and the title match is skipped. When it is negative, the old title match applies. In every case the default button, the first one, is the final fallback, so Escape and close always give a defined answer. An out-of-range `cancelButton` also ends at the first button. `setEscapeButton` is now called unconditionally; with no buttons at all it receives the null default button, which I should confirm Qt tolerates. The resume-update sheet sets `cancelButton = 1` so that dismissing it means "Later". The maintenance questions put "Cancel" first, so the default fallback gives them the same result.

For placement, `beginSheetOnMainThread` currently creates the box against `m_mainWindow` whether or not that window is visible. At start-up it is not, so the sheet has nothing to centre on. When the window exists but is hidden, I defer the whole call. A small event-filter object, parented to the window, waits for `QEvent::Show`, removes itself, and posts the retry with `QTimer::singleShot(0, ...)` so the window is placed first. Retrying through the same function keeps every other check in one path. If the window is hidden again on the retry, it simply defers again.

Several sheets requested before the window is shown each get their own filter. They should fire in request order, but I should verify that. The lambda captures `this`. Since the helper is owned by the window, the presenter probably outlives it, but that still needs a look.

Tests should check several things. The printer line must appear when the name is absent from the texts and must not appear when either text contains it. `sameTexts` must still recognise a box whose text gained the line. Escape must map to `cancelButton` when it is set, to "Cancel" by title otherwise, and to the first button as the last resort. A sheet begun while the main window is hidden must appear only after the window is shown.